The sale page's valuation reply for a large selection, up to 3,000 items, is parsed into a full JSON tree before the screen reads the prices out of it. That is wasted work on a path meant to take under a millisecond. Read the valuation's successful reply straight into a list of equipment prices instead. A reply that cannot be read should still fail the way other replies do, with a clear description.

Today onHttpRequestCompleted treats every reply alike. A successful one goes through parseReply into a Json::Value, and a failed one is parsed only for its error object. For QUV_MSG_EVALUATE_EQUIPMENTS the sale screen then walks that tree in applyValuation. I want to intercept a successful reply for that message type before the generic parse and hand its text to readValuationReply. If it reads, I call the target's new QuvCallbackValuation with the prices and return early. By default that callback forwards to QuvCallbackResult with a null reply, so existing targets still hear about it.

If the reader refuses, I log it through CCLogRefusal and set ok to false. I also mark the reply refused, so the generic parse does not try the text a second time and overwrite the description. The description says whether the reply is not a JSON object, which I tell apart by the reason's prefix, or simply cannot be read.

The result type gains a prices pointer, and applyValuation takes the vector instead of the tree. The fuzzer should add tag "80" and check two things: a read stays within ReplyCaps::kItems, and a refusal leaves the prices empty with a non-empty reason.